The unit emulator's block-space type is an old-style enum, BLOCK_SPACE, with prefixed constants like SPACE_GENERAL. Its members also use the m_General / m_Lock naming, unlike the rest of the codebase's conventions. I want this brought in line with the project's current naming style. Every caller, including the test helpers that read and write constants through the emulator, has to keep compiling and behaving as before.

The helpers GetConstant and PutConstant in this test support file read a 32-byte General block from a CUnitEmulator. Block c / 8 holds constant c as four little-endian bytes starting at offset 4 * (c % 8). PutConstant patches those bytes and writes the block back. The only reference they make to the emulator's type is CUnitEmulator::SPACE_GENERAL. Once the emulator's space type becomes a scoped enum, BlockSpace, that name goes away and these helpers stop compiling. So the fix here is mechanical: spell the argument as CUnitEmulator::BlockSpace::General in all three GetBlock/SetBlock calls. The byte packing stays untouched.

I'm choosing a scoped enum over just renaming the unscoped constants. It keeps the names out of the class scope and stops silent conversions to int. Every other use has to move with it: NumBlocks, Space, GetBlock and SetBlock in the emulator, the request/write command mapping in the server, and the tuples and arrays in the CLI transfer tests. Leftover references elsewhere will probably surface as compile errors, which makes them easy to find. No new test is needed. The existing transfer tests already check that General blocks round-trip through the emulator, and they should pass once their block-space names are updated.